When a user switches a rule off in the rules editor and then uses undo or redo, every rule that comes back is switched on again. The switched-off rule silently becomes active, which changes how the rule base behaves without the user asking for it. Undo and redo should restore the rules' contents but leave a rule that was switched off still off, both in the grid and in the rule base. Snapshots whose rows do not match the number of variables must still be rejected as before.

RulesEditor::ReplaceRules hands the snapshot straight to ruleBase_.SetRulesFromSet and only catches ESyntaxRB. Snapshots carry just the cells of each rule, with no active flag, so the rule base probably has no way to know which rules were off and treats them all as active. That is why undo followed by redo turns a switched-off rule back on.

Since snapshots have no flag, I take the current on/off state before replacing. If the grid is not stale, I read it row by row with IsActive and RuleRow; if gridStale_ is set, the grid may not reflect the rule base, so I read ruleBase_ directly with IsRuleActive, rebuilding each rule's cells from GetAntExpression and GetSucExpression. I collect the cells of inactive rules into a set and, for each incoming rule, mark it inactive if its cells appear there. Then I build the C-string table that SetRules takes: for each row a marker (nullptr for inactive, an empty string for active) followed by the cells, and call SetRules and Prepare. I prefer this to adding flags to snapshots, which would touch every place that makes one. Matching by content has limits: identical rules share a state, and a rule whose cells differ between snapshots will not be recognised.

Because the table is laid out by position, a row with the wrong number of cells would misalign everything, so I check each row against the variable count first and throw std::invalid_argument, outside the ESyntaxRB catch, keeping the existing test for a snapshot one cell too wide meaningful. A new test should switch a rule off, edit, push a snapshot, undo, check the grid still shows it off, redo, and check IsRuleActive(0) is false.